After a Connect fails because the unit isn't connected or the wrong device answers, nothing points the user to the connection check. The check is only reachable through a hidden Ctrl+Shift+P shortcut. The status line should offer the check right after such a failure, and the menu should list it.

Today tellTransfer writes the outcome of a transfer into the status line, and the box Connect shows has already said what failed. The connection check exists as showConnectionCheck, but the only way to it is the window-level Ctrl+Shift+P action that addConnectionCheckShortcut installs. A user who has just seen "not connected" has no visible way to ask why. So in buildMenuAndStatus I connect the StatusLine's connectionCheckRequested signal to showConnectionCheck. In tellTransfer I call offerConnectionCheck before setTransfer, passing true only for NotConnected and WrongDevice.

Because the offer is set on every transfer outcome, a later success withdraws it. It doesn't linger. The shortcut moves into the Wählgerät menu as "Verbindung prüfen …" with the same key sequence. addConnectionCheckShortcut and its declaration go, since keeping both would bind Ctrl+Shift+P twice. The header comment and shortcutsText need updating. Tests should pin three things: the offer appears for both failure kinds, other results clear it, and activating it opens the check.